A message handler can be removed from one thread while the library is delivering a message to it on another thread. By the time the callback trampoline runs, the entry behind its data pointer may already be freed, and touching it then can crash. There is a second problem in removing callbacks: deleting an entry from the list can run a `__del__` that changes the same list in the middle of the walk. Callback removal has to hold up under both situations. A stale delivery should be ignored quietly rather than read freed memory.

Today `removeCallback` walks `*slot` backwards. For each matching entry it blanks what it needs to and calls `PySequence_DelItem`, then sets a `deleted` flag. The list can hold the last reference to the entry, so the deletion can free it right there, and any `__del__` on its contents runs while the loop is still indexing into `list`. Separately, the library hands the raw entry pointer back to a trampoline. Nothing lets that trampoline tell a live entry from one that was removed and freed after delivery began.

I'll keep a registry of live entries, keyed by pointer with a registration count. `entryRegistered` is called after a successful library registration. `entryUnregistered` is called in `removeCallback` before the entry leaves the list. `claimEntry` compares the data pointer against the registry and only returns a borrowed new reference when the pointer is still present. A trampoline that gets an empty `PyRef` leaves the entry alone. The pointers are compared but never dereferenced until they are found, so a freed entry is never read.

Everything runs under the interpreter lock, so a plain static map is enough. I use a count instead of a set because the same entry can be registered more than once. Pointer reuse after a free could in principle alias a new entry, but then that entry really is registered. In `removeCallback` I collect the deleted entries into a `std::vector<PyRef>`, and the emptiness of that vector replaces the flag. They are released only after the walk, so no `__del__` can run against the list mid-iteration.

The trampolines still need a look so that each one claims its entry first. Whatever registers message handlers and problem callbacks has to call `entryRegistered`, and teardown of the handler list has to unregister its entries. A test should remove a handler whose data has a `__del__` that mutates the handler list and check that nothing breaks. It should also check that "Callback not found" is still raised when nothing matches.